Rename the input-file description types from FieldSpec and InputFileSpec to FieldLayout and InputFileLayout. The new names should say what the types are: the order and shape of the fields in an input file. Help, reading, error messages and templates must behave exactly as before.

The header declares FieldSpec, which holds a field's name, description, kind, range, expected text and example. It also declares InputFileSpec, which holds a file name and a span of FieldSpec. The structs describe how values are laid out line by line, and "spec" says nothing about that, so I am renaming them to FieldLayout and InputFileLayout. ReadInputFile, FieldText and InputFileTemplate take these types, so their parameters get the new names. Where parameters were called `spec`, I rename them to `layout` for consistency, as in ThrowNotRead, ThrowRange, Prefix and CheckNoCommentInPlaceOfTheValue.

The help builder in this file loops over c.Input->Fields twice, once to compute the name width and once to emit the entries, so both loop variables change type. Its output should stay the same. The rest of the project still needs a search for any use of the old names. The existing tests, such as HelpNamesEveryFieldAndEveryFile and BadFieldStopsTheRunAndLeavesTheOldFiles, are updated only for the names. They should still pass unchanged, which shows the rename changed no behaviour.